The GNSS guard raises false alarms against an honest receiver. When the NTP daemon is down or returns garbage, the pulses that keep arriving are judged flywheeling with no fix, even though the receiver never reported losing its fix. The single pulse that comes with the receiver's first 'V' report is also flagged. And a freshly started worker treats the phase register, which reads 0 until the FPGA image is confirmed, as a real phase sample. The guard should only suspect the receiver on its own evidence, so a day of ordinary faults produces no alarm.

Today `guard_second` takes the per-second `SecondVerdict` and sets `in.fix` to whether that verdict is not `invalid`. That verdict mixes several things. It is invalid when the receiver reports no fix, and probably also when the `ntpq -c clockvar` answer is empty, unparseable or has no time-code line. So an NTP daemon that is down or garbled looks to the guard exactly like a receiver whose pulses continue without a fix. The guard calls that `no_fix`, takes trust away and clears `Sync_En`. The daemon's state says nothing about the sky, so this is a false alarm.

I want the fix bit to come only from the receiver's own report. The qualification state already tracks whether the last time code the receiver sent was void; that is `d.qual.receiver_void`, and I assume it keeps its last value when no new time code arrives. With that, `in.fix` becomes `!d.qual.receiver_void`, and the verdict parameter can go away entirely. The caller that passes the verdict needs updating. I considered keeping the verdict and adding an "NTP unavailable" case to it. But then the guard would still depend on a classification built for another purpose, and a garbage answer could still leak through as invalid.

The receiver's report has its own timing wrinkle. An honest receiver losing the sky gives its last pulse together with its first 'V' time code, then stops pulsing. The guard model must treat that first no-fix pulse as nothing, and only later pulses under 'V' as flywheel. That change lives in the guard itself, and its unit tests are adjusted so a flywheel may be caught on the first or second pulse, as either `no_fix` or `phase_step`. At the board level I pin it down this way: 120 good seconds, one second reading 'V', then 14 seconds with no pulse, then 'A' again, and trust must hold with no "GNSS integrity" log line. After that, two seconds of pulses under 'V' must end trust, with `check` equal to `no_fix` and exactly one "GNSS integrity: no_fix suspected" line.

The phase register is the third source of false alarms. After the FPGA image loads it reads 0 until a pulse arrives, so a new worker's first samples claim zero offset. The next real reading, such as 150 units after a long outage, then looks like a step. I only take `offset_ns` when `cfgOk` is 1 now and was 1 the second before, tracking the previous state in `image_before` on `GuardState`. This skips both the seconds before confirmation and the second that first sees it. The test sets `cfgOk` to 0 and feeds 150 for three seconds, then zeroes the register, confirms the image and feeds 0 for one second. It then returns to 150 for 120 seconds and expects trust with no alarm. The fixture now sets `cfgOk` to 1 by default so the existing tests keep sampling.

While I am here, what happens on a finding needs fixing too. `steer_back_to` restores the law's state from the last trusted second. Right after an outage the law is still pulling in, and that word can be far from the true frequency. Instead, when the verdict carries a finite `hold_dac_steps`, I hold `Save_Sync` plus that rounded step count through a new fixed-law hold that resets the sums and back-computes `Intg`. Otherwise I fall back to `steer_back_to`.

For the NTP side, a parameterised test feeds an empty answer, a garbage answer and an answer with no time-code line for 30 seconds after trust is established. Trust must hold with zero "GNSS integrity" lines. The fixture gains a `validity` character and an optional whole `clockvar` answer to drive these cases.